Icon sets made through the icon-set writer (the Icon Set dialog and the set command) always fit the straight edges of small sizes drawn from an SVG to the pixel grid. Users cannot turn this off there. The size-set dialog and the cursor command are getting the same choice. The set path needs to honour it too, so a set can keep the SVG's exact edge placement when a user prefers that.

Today CSetSizeMaker builds every size through MakeSquareIcon in Make and through MakeSizeSet in MakeAll. In both places it passes a default-constructed CSizeSetOptions, so whatever default that struct carries for m_bPixelFit always applies. CIconSetWriter::Prepare creates the maker from the items alone, so a pixelFit choice on CIconSetOptions has no way to reach it. The cause is that the maker keeps no options of its own. The simplest fix is to store a bool in the maker, m_bPixelFit, take it in the constructor, and build CSizeSetOptions with that field in both call sites. I considered passing a whole CSizeSetOptions instead. A bool keeps the header's existing contract small. Defaulting it to true keeps any other caller of the constructor behaving as it does now.

Both Make and MakeAll have to use the same value, or sizes made singly and sizes made together would differ within one set. The m_made cache is per maker, so a maker with a different setting cannot hand out stale images. Prepare has to pass options.pixelFit, and the CLI set command and the Icon Set dialog have to fill that field. A test should make an SVG-sourced set with fitting on and with it off, and check that the small sizes differ between the two. It should also check that the default still fits.